During OAuth login to a POP3 server, if the server sends another "+" challenge after the client has already answered the error challenge with an empty line, the client does not treat it as an error. It should send QUIT and report an unexpected server response rather than keep the exchange going.

The test table for the token login already covers refusals, token refresh and retries. It does not cover a server that keeps challenging. I think the client answers every "+" continuation with an empty line. That is right for the first challenge, which carries the base64 error details and expects an empty reply that ends the exchange. A second bare "+ " after that should not get another empty reply, because the exchange is already over. Answering again could loop for as long as the server keeps challenging. I will have the client remember that it has ended the exchange, and treat any later continuation as a protocol error. It then sends QUIT and fails with the usual unexpected-response message, which names the host. I prefer this to tolerating extra challenges because it stops the loop.

The new test row uses only one token, "at-old". It pins these steps: CAPA, the single auth line, the empty-line reply to the first challenge, then QUIT on the second. It expects one failed result and the error text "Respuesta inesperada del Servidor : pop.example.es". The response-parsing code in the client still needs a look to find where the continuation state should be kept and reset between attempts.